The edit-mask translation for the line editor disagrees with what Qt actually does in several cases. Entry positions are all treated alike, although Qt handles required and optional positions differently. A required position that holds the blank character is read back as empty, where Qt reads it as entered. A NUL literal in a mask is dropped, which shifts every later position. A control-character blank, or a letter blank whose case Qt converts, is taken as is. The formatted, plain and edit texts should match Qt's behaviour exactly, position for position, so that saved values round-trip correctly.

Today TranslateEditMask builds a Template with the literal at each position and QChar(0) at every entry position. FormattedText turns any entry position whose displayed character equals Blank into a space. EditText turns any space in an entry position back into Blank. That is only right for optional positions. In a required position, Qt treats whatever stands there as entered, the blank character included where it suits the position. So a display like "1_/__" under "00/00;0;_" should format as "1_/__" and give the plain text "1___", not spaces. The template has to say which kind of entry each position is, so I mark required positions with QChar(0) and optional ones with QChar(1). A small IsEntry helper keeps PlainText and FormattedText readable.

I considered keeping a single entry mark and consulting the InputMask string instead. But escapes and case modifiers make the InputMask offsets differ from display positions. The template is already one character per display position, so it is the natural place for this. QtEntryChar already picks the Qt character, and whether that character is required or optional follows from it: Delphi '0', 'L', 'C' map to required 9, A, X, and Delphi '9', 'a', 'c', '#' map to optional 0, n, x, #.

Literals need a second look. A NUL literal is currently skipped along with ';', and that desynchronises the template from Qt's display. Qt shows control characters (except tab), the line and paragraph separators and the object replacement character as spaces. So I'll keep ';' as the only dropped literal and turn any non-shown literal into a space. The blank field has the same problem. A blank Qt would not show, such as 0x07, cannot be compared against the display. A letter blank gets case-converted by Qt in a '>' or '<' region. So I accept the blank only when it is shown and has no case (toUpper equals toLower), and otherwise fall back to '_'. The header comment on TEditMask needs rewording to describe both entry marks and the new blank and literal rules.

Other code that tests Template[i].isNull() must move to the new rule. In particular, the Qt agreement test should treat both marks as entry positions and expect Blank there. Any remaining caller elsewhere probably needs the same check.

The tests should cover several things. The test helper Slots should render QChar(1) as '*', so the expected templates for the date, phone, "LLL-aaa", "Cc", case-modifier, "#9", escaped-semicolon and trailing-backslash masks show the required/optional split. Another case should be a mask containing 0x11 and a NUL literal plus a 0x07 blank, yielding "9  9;_" with "#  #". A 'T' blank should fall back to '_'. The new "00/00;0;_" row checks that a blank in a required position survives into the formatted and plain texts.